The menu code tests for and handles files and folders by calling Qt's QDir, QFile and QFileInfo directly, in several places. Examples are checking whether the save and skins folders exist, whether an external level bitmap exists, deleting a saved game, and listing files for the file lists. I want these filesystem touches gathered behind one small shared interface. That way the menu code stops depending on Qt's file classes, and the behaviour stays the same everywhere.

Right now the menu command code checks the skins folder with QDir(skins).exists(). Deleting a game checks QFileInfo(path).isFile() and then calls QFile::remove(path). Other menu files use the same folder test for the save and skins folders, and test level bitmaps with QFileInfo. FileList::reread builds a QDir and calls entryList with the mask, files only, sorted by name ignoring case. So the same handful of operations is spelled out ad hoc in many places, with Qt includes scattered around. I'll add a small files helper with folderExists, fileExists, deleteFile and listFolder, and switch every caller over. The QDir/QFile/QFileInfo includes then go away and files.h comes in. I'm choosing plain free functions over wrapping QDir in a class because the callers only ever ask one-shot questions.

Behaviour has to match exactly. fileExists must mean "is a regular file", not merely "exists", because the delete path depends on that: a vanished file must give no message and leave the phase alone. deleteFile returns success, which picks msgGameDeleted or msgCannotDelete. listFolder must keep the files-only filter and the case-insensitive name sort. An empty folder_ still yields an empty list. Tests should pin down that a directory is not counted as a file, how the list sorts, and what each function returns for missing paths.